The polygon export writes its elastic section modulus lines under the wrong labels. "ElasticSectionModulusAboutXc" carries the modulus about the centroidal y axis, "…AboutYc" carries the one about x, and the principal-axis pair "…AboutXp" and "…AboutYp" is crossed the same way. Anyone who reads the file by its labels gets the two moduli exchanged. Each line should hold the modulus about the axis it names. The exporter's tests should check this on a rectangle, whose answers are known in closed form, and they should locate lines in the polygon file by its real layout.

The exporter's table, kPropertyLines, maps "ElasticSectionModulusAboutXc " to SA_AreaElasticSectionModulusX and Yc to Y, with Xp and Yp mapped the same way. GetValue names its moduli by the direction of the extreme fibre, not by the axis of bending. Modulus X is Iyc / |x|max, which is the modulus about y. So the labels come out crossed. The fix is to cross the table: Xc takes SA_AreaElasticSectionModulusY, Yc takes X, Xp takes Yp and Yp takes Xp. I am not renaming GetValue's enums, because other callers probably depend on them. I also widen the comment above the table to spell out the naming convention, so nobody "corrects" the mapping back.

The rectangle test already checks Ixyc and Iyc. For a rectangle the principal axes coincide with the centroidal ones, so the Xp and Yp moduli must be Ixc/(h/2) and Iyc/(b/2). Which principal axis the code reports first is not something I want to pin down. So I sort the two written strings and compare them with the expected pair. That pins the values without fixing the order. I need to list the expected pair in the order it sorts.

The hole test indexes a line by arithmetic that does not fit the file. The old index works out to 13 + 8 + 2 = 23. The file has five header lines, then eight lines per rectangle: its name, five points, its end and its sign. That puts "Area 15" at index 5 + 2 × 8, which is 21. I'll write it that way, with a comment on the layout, so the index explains itself. The new includes (algorithm, filesystem, map, optional, CLog.h) are needed by std::sort here and probably by other tests in the file; I should check that each one is really used.